The add button's enable check runs on every timer tick. It walks each layer's art looking for selected, capturable art, and today it allocates from the heap on every tick. If memory runs short, that allocation can throw out of a host callback. The check should allocate nothing for any document whose nesting the plug-in's own records can hold, which is 1024 levels of containers. Deeper art may use memory, but running out must be reported quietly and must not throw. Art that cannot be reached for lack of memory is simply not counted.

Today `TreeHasCapturableArt` avoids recursion by keeping a `std::vector` of pending art, seeded with the layer's root. Each group or unselected compound path pushes all of its children through `PushChildren`. So every call allocates at least once, and the vector grows with the total width of the pending frontier, not just the depth. Because the timer asks this question at every tick, that is steady heap traffic. A `std::bad_alloc` from `push_back` would also escape into the host. The other work under way, wrapping host callbacks in `HostEntry` and dropping standard containers from the thumbnail cache, probably shares that concern, but this file has to stand on its own.

I will replace the frontier with a path. Slot `d` holds the art being looked at on level d. The next art is its first child if it is to be descended into, otherwise its next sibling, otherwise the next sibling of the nearest ancestor level that has one. This needs one handle per level of depth, whatever the width. A fixed array can then cover the common case entirely, and I will size it a little above the 1024 levels the records can hold. At a pointer per level that is a few kilobytes of stack, which I accept for a timer callback. I considered keeping the vector with a reserved capacity, but that still allocates and can still throw. I also considered recursion, but that just moves the depth limit onto the thread's stack with no way to fail gracefully.

For deeper trees the path moves into a block from the platform allocator through `GrowBlock`, which returns false instead of throwing. Capacity is read back with `os::MemSize`, so whatever the granule rounding gives is used. On the first growth the stack contents are copied into the block, and from then on indexing goes to the block. If growth fails, the walk treats that level as having no children and carries on with siblings. This matches the rule that art below an unreachable level is not looked at, and the answer can only err toward "nothing capturable".

I am pulling the per-type decision into a separate function returning capturable, descend or skip, so the walk itself stays about movement. The rules stay as they are. Groups descend. Paths count if they are selected and not guides. Selected compound paths count, and unselected ones descend. Text, raster, plugin and mesh art count when selected. Null art, unknown types and `GetArtType` failures are skipped.

There are several edge cases. The root at depth 0 is the layer's own group, so its siblings must never be visited, and reaching depth 0 while climbing means the tree is exhausted. A `GetArtFirstChild` error or a null first child falls through to the sibling search, and a `GetArtSibling` error counts as "no sibling" and climbs. Reserve must make sure index depth+1 is valid before anything is written there. Visit order now goes first child first, whereas the old stack took the last child first. Only a boolean comes back, so the result is unchanged.

Tests should pin down these cases:
- selected art found as a first child, as a late sibling, and after climbing out of a deep subtree;
- guide paths ignored;
- a selected compound path counting while an unselected one is descended into;
- an empty layer returning false;
- a chain well past the stack levels, with selected art at the bottom, still found;
- with the allocator made to fail, that deep art unseen and no exception thrown;
- if the harness can count allocations, a tree of 1024 levels walked with none.